When a download finishes with a complete body but setting the local file's time stamp throws, for example because the server's date cannot be decoded, the freshly written temporary file is deleted and the earlier copy stays. The user loses a good, complete download only because its date could not be applied. A complete body should still be put in place under the final name even when the date step fails. The error should still end the job's steps. An incomplete body should still never replace the previous copy.

SaveBody writes the body to a temporary file in the destination directory. When TouchDateMode is on, it then tries SetLocalFileDate with ResponseFileTime(Attr). Only after that does it check the size with CheckLocalFileSize and rename the file with ReplaceFile. The catch-all around the date step calls RemoveFile on the temporary file and rethrows. So any exception from decoding or applying the date throws away a body that may be complete, even though the date has nothing to do with whether the content is correct.

I will compute completeness with CheckLocalFileSize right after the write, before the date step, so it is known in both the normal path and the exception path. Then I will pull the "rename if complete, otherwise delete" logic into one helper, PutInPlace, which both paths call. The catch block calls it and rethrows. The normal path logs "different file size." when the body is incomplete, calls it, and returns Complete. The return value stays the same as before: false for a short file, true after a successful rename. If the rename fails, the helper removes the temp file and throws the same "Can not rename" error as before.

One edge case: inside the catch, PutInPlace can itself throw on a failed rename. That replaces the original date exception, which seems acceptable because the rename failure is the more serious problem. Checking the size before setting the date should be harmless, since setting the date does not change the length. A test should cover three cases. A date that cannot be decoded on a full-length body should leave the new file in place and still raise the exception. The same failure on a short body should leave the old copy untouched. A short body without a date error should still return false and set the status.